Two statements in the editor snapshot tests do not follow the project's formatting style. One is the pixel-counting condition in FreshEditorMatchesTheGoldenPicture, which puts its body on the same long line. The other is the wrapped snapshot call in FedEditorShowsMeterActivity. Bring both into line with the formatter's output so that format checks pass and later edits produce clean diffs. Test behaviour must stay exactly the same.

In the golden-picture test, the loop counts a pixel as differing when it is outside the editor text fields and its channel difference is above 6. The condition and the increment sit on one line that runs past the column limit. In the fed-editor test, the call to loadPicture wrapping snapshot is split after the file name, with the argument list on the next line but not lined up under the opening parenthesis. That is not how the formatter lays out a long nested call. Both are pure layout problems, so I will do what the formatter would do and not restructure anything. The ++differing moves to its own indented line under the if. The snapshot call breaks right after its opening parenthesis, and the file name, argument list and &report pointer go together on one continuation line.

Nothing about meaning changes. The threshold of 6, the limit of 60 differing pixels, the program name, the feed option and the report expectations all stay identical. No new test is needed because the existing assertions already cover the behaviour. The only check is that the file formats cleanly and still compiles. I might also run the formatter over the rest of the file in case other spots are off.